When the emulated phone library calls back into the host, the host takes whatever raw 64-bit values the guest puts in registers and uses them directly as objects, classes and selectors. A stray or garbage value then reaches the runtime as a pointer and crashes the host, or quietly corrupts it, somewhere far from the real mistake. The boundary needs to recognise a real live object, class, metaclass or registered selector, so a bad value can be refused with a clear message. Native execution should pay nothing for this: no registry kept and no lookups done.

Right now the runtime keeps live objects on an intrusive doubly linked list, and link_live and unlink_live keep live_head and live_count current. Classes go into g_rt->classes and g_rt->order. Selectors are interned by name in selector_table, and sel_registerName allocates one objc_selector per name. None of these can answer "is this address one of yours?" cheaply. Walking the live list on every objc_msgSend would be linear, and the selector table is keyed by string, not by address. So the emulation boundary has nothing it can check a guest value against.

I'm giving RuntimeState an optional hash set of tracked pointers. It stays null until track_live_objects() runs, and the emulated library probably calls that at load. While it is null, link_live, unlink_live and define_class_raw only pay one branch on a null check, and is_live_object returns false. That is acceptable only because nothing native should ask. When tracking turns on, I seed the set from the current live list and from every class in g_rt->order, inserting the class together with c->counterpart so metaclasses count too. From then on, allocation, freeing and class definition keep it current, and define_class_raw adds both cls and meta. A second call returns early without reseeding. I could have added an always-on set, but the header comment states that the native path keeps no registry, so tracking has to be opt-in.

Selectors are cheaper. They are never freed and are few, so I keep a separate, always-present address set next to selector_table and fill it in sel_registerName. is_selector then works with no runtime state at all, the same way the name table does. The selector address set is never destroyed, which fits the intentionally leaked selector table. One point needs care: after unlink_live erases an object, a later allocation can reuse its address, and the check will then accept it as live. That is a limit of any address check. Another point still needs a look: whether any class gets created some other way than define_class_raw and so is never tracked.

The callers (message_send, and admit for the 'c' and 's' checks) live in the emulation code, and I'll confirm they treat a false result as a refusal. Tests should show several things. Before tracking is enabled, is_live_object is false even for a real object. After enabling, existing objects, classes and metaclasses read as live. A freshly allocated object becomes live and stops being live once freed. A class defined after enabling counts, and so does its metaclass. is_selector is true for a registered selector and false for an arbitrary pointer or a string's address.